When a list box click selects an item and the owner answers that selection with a modal message box (for example a dialog refusing an invalid value), the pointer stays stuck to the list box once the box is answered. The next click elsewhere goes to the list box instead of the window under the pointer, and moving over other items selects them, re-triggering the refusal. After the owner reacts to a clicked selection, including by opening a modal box, the pointer should be free again.

Today button1Down finds the item, calls userSelect and notifySelect, and only afterwards, for a single click when the mode is not multiple, sets tracking and captures the pointer. The owner hears LN_SELECT inside notifySelect. If it opens a modal message box there, the dialog is disabled and whatever capture existed is lost. When the box returns, the list box then takes the capture with nothing left to end it. The BUTTON1UP was eaten by the modal loop, so the list box keeps both the capture and the tracking flag. WM_MOUSEMOVE keeps calling track, which selects whatever is under the pointer, and clicks never reach other windows.

I will reorder this. Tracking and capture start before the selection is made and the owner notified, so anything the owner does, such as disabling the dialog, ends the press the way it would in a live session. Since a disabled window loses the capture, I won't trust the flag alone. A small following() check clears tracking once WinQueryCapture no longer returns the list box, and mouse moves go through it. Release gets an endPress that drops capture only if we still hold it, then clears the flag, so we never release a capture some other window has taken. Double clicks still skip tracking and send LN_ENTER after the selection.

Tests should pin down three things. After a clicked selection whose handler runs a message box, WinQueryCapture reports no capture. The next click reaches another window. A move over another item neither selects it nor fires another notification. A dialog-level test should also check that a refused parameter click shows its complaint once, and that one click on Cancel then closes the dialog.